Data blocks in a PPD file can sit after the point where the parse stops, such as the end marker or a fatal error. Today those lines never reach the block store, so the blocks are lost. The rest of the file must be read through, line by line, in full.

Today the only path to the line sink is ReadLine, which goes through GetLine. GetLine stops scanning after 255 bytes and treats a 0xFF byte as end of file. The stream's own comment also says that once the end-marker latch is set, nothing more is read. So looping GetLine after the parse would miss whole blocks and cut long lines. Instead I add ReadRest on PPDFileStream. It scans [Current(), End()) directly, with no length limit and no special bytes, and moves the cursor with Advance(end, false). When a chunked stream runs out, it calls LoadChunk, and it stops when that fails or the stream is not chunked.

A line that reaches the end of a chunk goes to the sink with lineEnded false, so the store joins it with the next piece. The last line of a file with no final newline also arrives unterminated, and the store's Finish probably has to close it. CR, LF and CRLF each end one line when they fall inside a chunk. Tests should cover a line longer than 255 bytes, a line that spans a chunk boundary, CRLF endings, blocks after the end marker, and a missing final newline.